The SFTP tests share one system account, and each suite sets that account's password to its own value. When suites run side by side, one can reset the password while another is mid-test and lock it out. Every suite should log in with the same password, so parallel runs stop interfering with each other.

Right now ContaSftp takes the password as an argument and pipes "vaultrun-sftp:" plus that password into chpasswd. Each suite passes its own. Two suites pass "se nha#1" and another passes "certa:1 x". Because the system account is one global thing, whichever suite calls ContaSftp last decides the password. A suite already connected or about to log in then gets "Authentication failure" for reasons that have nothing to do with what it is testing. Serializing the suites would avoid this, but it hides the coupling. Giving each suite its own account would need more root-level setup. The simplest fix is to stop letting callers choose: one password, declared next to UsuarioSftp, and ContaSftp no longer takes an argument.

Each caller then drops its argument. The suites that also start FTP or SMTP peers should point their own password constants at the shared value, so one suite still uses one password throughout. The "se nha#1" value keeps its space and '#', which still exercise quoting. I should also check that no test relies on the "certa:1 x" value specifically, for example to exercise a colon in a password.